A train that sits entirely on a bridge or inside a tunnel keeps whatever electrification and high-speed flags it had before it went in. The flags are never checked against the portal's own track. As a result, a train on a bridge without electrification, or on a bridge that is not high-speed, can go on acting as if it were under wires or on fast track. When no part of the train touches ground track, its flags should follow the bridge's or tunnel's own electrification and high-speed settings.

`scanTrack` steps backward along the train's path from the head and covers segments until the train's length `r` is used up. It clears `onElectric` or `onHighSpeed` when a ground tile (a step with `kind == 0` that is on the map) has track without the matching bit. It also clears `noReversal` when it finds a reversal ahead. Steps that are not ground, meaning portal steps, are skipped, and the loop stops with the comment that portal bridges and tunnels keep their flags. This is the cause of the bug: if every step the train covers is a portal step, nothing ever clears the flags.

My plan is to record whether every step examined had a nonzero `kind`. When the loop reaches the end of the train (`seg >= r`) and all steps were portal steps, I look up the portal at the current step. The lookup uses the column portal list when the direction is odd and the row portal list otherwise, matched on x, y and height, through `cgvPortalListFind`. If the portal lacks `electrified` or `highSpeed`, I clear the matching flag. I only clear flags and never set them, which fits how the ground tiles are handled. A train that is partly on the ground keeps the ground-only rule, so mixed cases are unchanged.

The early break when all three flags are already off can end the loop before the train's end is reached. That is harmless, because then there is nothing left to clear. The test builds a bridge with three of the four combinations of the two bytes, puts a train wholly on it, and checks that the train's flags equal the bridge's.